spline_resample reports success or refusal as an int that is 0 or 1. Callers and tests have to compare it against magic numbers. It should give a plain yes/no answer that reads naturally at call sites. The refusal rules and the results should stay the same.

Right now spline_resample returns 0 early when the source has 3 points or fewer, when its x values are not strictly ascending, or when dt is not positive. In those cases the destination is left untouched. Otherwise it copies the header, fills the points and returns 1. The int carries exactly two states, so bool is the honest type. This fits the surrounding cleanup, where other int-returning functions become void, return their vectors directly, or take named constants in place of raw numbers. An enum or status code would be overkill here because there is only one failure meaning. Throwing would change behaviour that callers rely on when they skip unusable curves.

Beyond the function itself, the header declaration and its comment need the new type, and the comment should say "false" where it now says 0. Callers comparing against 0 or 1 probably still compile through implicit conversion, but they need a look and should become plain truth tests. The tests should pin that each refusal case returns false and leaves the destination's name and single point intact. They should also pin that a valid source returns true with the expected point count and the copied header.